The shared helpers in the plugin's internal header use inconsistent names. Some carry a bare `velt_` prefix, which reads like the vendor VELT API's own namespace, while the rest of the module uses `pgnvelt_`. The module-owned helpers should consistently use the module's prefix. That makes clear what is ours and avoids confusion or clashes with vendor symbols. Behaviour must not change.

The shared helpers include the MI reply combiner, which returns the send error if the send failed and otherwise the reply status. They also include the elapsed-milliseconds helper used to accumulate PGN_VELT_CLOSE_LATENCY_MS, the tag-to-text formatter and the per-op accounting hook. All of these are named with a plain `velt_` prefix, and in call sites they read as if they came from the vendor library alongside `velt2_*` calls. I am renaming them to `pgnvelt_mi_result`, `pgnvelt_ms_since`, `pgnvelt_tag_text` and `pgnvelt_account`. `velt_report_at` becomes `velt_report`, and `velt_error_to_ost` keeps its name. Bodies stay untouched, so this is a pure rename.

In this file, the extent lookup from the server and the retrieve path are the callers to switch. The other translation units that use these helpers need the same treatment. The header declarations need it too, and so do any macros that expand to these helpers, such as whatever VELT_CALL uses for accounting and reporting. Those still need a look. A clean build with no leftover references is the main check. Existing tests on MI error propagation and latency counters should pass unchanged.